The known-groups tests for group facts check each small non-abelian group against a different, ad hoc set of properties. S3 gets a full check. S4 never checks the centre. A4 never checks normal subgroups or solvability. S5 checks neither class sizes nor the commutator subgroup. Q8 and SL(2,3) are each only partly covered. So a regression in one fact can slip through for exactly the groups that don't assert it. I want every one of these groups (S3, S4, A4, A5, S5, D8, Q8, SL(2,3)) checked against the same core facts, with failures clearly labelled by group. The shared test-group helpers should also move to the common test support location that the other suites use.

Today each group has its own TEST_F in the KnownGroups fixture, and each test picks its own assertions. Reading them side by side, the gaps are arbitrary rather than deliberate. The S4 test asserts subgroup orders but never the centre. The A4 test asserts only the subgroup count, class sizes, the commutator and the absence of order-6 subgroups. The D8/Q8 test mixes counts with family flags. SL(2,3) has its own test that misses normal subgroups, subgroup classes and the commutator. Nothing in the code makes one group's missing check intentional.

The fix is to state the core facts once per group as data and check them uniformly. I'll build a small table of records, each holding:
- a label and a captureless factory;
- the counts of subgroups, normal subgroups and subgroup classes;
- the centre and commutator orders;
- solvability;
- the sorted composition factors and the class sizes.

One test loops over the table under SCOPED_TRACE(label), so a failure names its group. I also derive `f.classes` from the length of the class-size vector rather than storing it twice. I considered a value-parameterized gtest suite, which would give per-group test names. It would mean reworking the fixture, though, and the loop with a trace gives the same diagnosability with much less machinery. The factories are function pointers, so each group is built inside the loop and nothing is constructed at static-init time.

The filled-in values must be textbook-correct, since I'm now asserting things nobody asserted before:
- A4 has 3 normal subgroups (1, V4, A4) and 5 subgroup classes.
- Q8 has all 6 subgroups normal, centre 2, commutator 2 and composition factors {2,2,2}.
- D8 has 8 subgroup classes and commutator 2.
- SL(2,3) has 4 normal subgroups, 7 subgroup classes, commutator 8 and factors {2,2,2,3}.

The composition factors in the facts are the sorted multiset, so S4 is {2,2,2,3}. The composition-series suite separately keeps the down-the-series order {2,3,2,2} for S4. That is why I can drop the solvability check there for S4 and both the solvability and factor checks for A5 and leave a comment saying they live with the facts. The Z7 solvability check goes too, since cyclic groups are covered elsewhere.

Not every fact fits one row. S3's subgroup class sizes and dihedral flag, S4's subgroup-order distribution, A4 having no order-6 subgroup, D8 being flagged dihedral, Q8 not being dihedral or abelian and its element orders, and SL(2,3) having order 24 all go into a second test about orders and family flags. That way no existing assertion is lost in the consolidation. The cyclic and Klein-four tests stay as they are apart from the helper names.

The helpers change with the move to the shared support header:
- Make becomes spec;
- Dihedral becomes dihedral;
- Dicyclic(2) becomes a dedicated quaternion();
- SpecialLinear23 becomes specialLinear23;
- SmallGroups becomes zoo.

Every suite that included the old header has to switch its include and call sites. That covers the conjugacy-class, subgroup-list and composition-series tests. Other includers may exist and still need a look. In those suites I'll fold redundant tests into their neighbours. The halt-question checks merge into the halt-then-keep test. The abelian singleton-class test goes, and the first-witness check gains a conjugate-closure check that asserts every conjugate of a representative is a member.

What the table must pin down is that each of the eight groups agrees on all nine core facts at once. S5 is the heaviest entry, but it was already computed before, so the run time should not grow much.